Code outside the economy can still change its records freely through `book()`. Any caller can flip job flags, rename traders or swap the route table without going through the economy's own rules. We want `book()` to be a read-only view. Edits to records should stay possible only where they are deliberately needed, mainly tests that set up odd states.

The HUD tests currently rely on writing through `book()`, so they have to keep working without it. The special-look job line and the suggested route between docks should stay covered exactly as they are.

The HUD tests use `economy.book()` both to read and to write. In the job-line test they set bit 0 of `jobs()[0].flags`, check that the line takes look 3, and later clear the bit again. In the route test they take non-const `trader_t&` references to a job's source and destination traders so they can give them names. They also hand a parsed `route_table_t` to `set_routes`. All of this needs a mutable book. Once `book()` hands out only a const view, which is the point of this work, these statements probably stop compiling.

I could `const_cast` the result of `book()`, but that defeats the purpose and hides every write. I could also add a mutating helper on the fixture, the way other economy tests seem to use a `records(...)` helper. Here, though, the file already includes `economy_fixture.h`, and the plainest route is the dedicated access point in `economy_book_access.h`. It makes each write visibly a test-only backdoor. So I include that header and send only the writes through `economy_book_access::book(economy)`.

The reads stay on `economy.book()`: `jobs().count()`, the `const job_t& job` lookup, and the `ASSERT_GT` check. This keeps the diff small and shows that ordinary reading still goes through the public view.

One thing to watch: `job` is a const reference taken from the public view, while the traders are mutable references from the access path. Both must refer to the same underlying book, or the names set on the traders would not show up in what the HUD reads. I assume the access helper returns the controller's own book rather than a copy, and I should confirm that in its header.

Other test files that write through `book()` need the same treatment. Some of them already appear to be moving to their own helpers. Production code that writes through `book()` still needs a look as well.

The tests themselves should not change meaning. The job line should still show look 3, switch to look 7 for the special offer's job, and return to 3 after the flag is cleared. The route test should still name the roads between the docks from the replaced table, including the twelve-character name with no end mark. A build where `book()` is const is the real check that no write slipped through.